When a picture is exactly as large as the preview pane, the preview paints over the pane's one-pixel border, so the frame disappears along all four edges. The border should stay visible around every picture, including one that fills the pane completely. The picture itself should still reach right up to the inside of the frame, without being shrunk or shifted.

The preview places Image1 at the pane's full rectangle when a picture fills it. For a 269×206 picture in a 269×206 pane, Image1's geometry is therefore (0, 0, 269, 206). Child widgets paint after their parent, so the picture's outer ring of pixels probably lands on top of the frame that Panel1 draws. The obvious fix would be to inset Image1 by a pixel. I would rather keep its geometry equal to the pane, because the fitting rules and other code probably rely on that rectangle. Instead, the picture's painting has to leave the outermost ring to the panel. Either the image clips to the panel's inner area, or the frame is drawn again on top. I still need to check which of these fits the panel's paint code. Smaller pictures probably never reach the border, but larger ones scaled to fit would meet the same edge.

The test fills a bitmap with lime, sizes the pane to match and selects the picture. It asserts Image1's geometry and grabs Panel1. It then counts lime pixels along all four border edges and expects none. To show the picture is not simply shrunk or moved, it also expects lime just inside the frame, at (1,1) and (267,204).